When a host destroys its own window, with our editor inside it, before sending effEditClose, the editor's window class stays registered after the close. It should be gone once the last editor window is gone, and reopening the editor afterwards should still show the right pedal.

At present, IGraphicsWindow::CloseEditorWindow returns early when editorWindow_ is null. That is the state we are in when the host tore down its window, and our editor with it, before calling effEditClose. The window's own teardown could not unregister the class while it was being destroyed. So this early return skips the only later chance to do it, and the class stays registered. The fix is to check openWindowCount_ in that early branch and call UnregisterWindowClass(moduleInstance_) when it is zero. That still leaves the class alone while another instance's editor is open. The normal path, with a live editorWindow_, stays as it is.

The test opens the editor in a throwaway EditorHostWindow, ticks it, and lets it go out of scope. It then calls CloseEditor and expects WindowClassRegistered() to be false. After that it reopens the editor in the fixture window and checks that the screen matches the composed pedal for the plugin's values. It closes once more and expects the class to be gone again.